The voice operations for sending voice messages, leaving a voice room and clearing a user's voice state currently live as members of AppState. That pulls the voice rooms header into the state header and spreads voice logic across the state class. They should sit with the other voice helpers in the voice namespace, with behaviour unchanged.

Today AppState declares send_voice, leave_voice and clear_voice_state as members. Because of them, the state header includes the voice rooms header. The voice namespace already holds deliver_voice_signal as a free function taking AppState&, and it has to call back through state.send_voice. I'll move the three operations into this header's voice namespace as free functions taking AppState& first, next to deliver_voice_signal. The voice source then becomes a single voice namespace. I'll keep the locking contracts in the comments: send_voice is called with no lock of the state held, leave_voice takes voice, connections and community one after another and never two at once, and clear_voice_state takes the community lock itself.

Callers in moderation (disconnect_member, move_member) and in join_voice's reject path have to switch to voice::send_voice and the others. The rooms include can leave the state header, but files that used it through that header probably need their own include. In the moderation tests, the fixed connection id should give way to a connection registered the way the gateway registers one. The tests can then check that the "removed" and "moved" messages actually reach the target's queue.